The test support helpers that inspect FAT disk images still drive the external tools (mtype, mattrib, truncate, mkfs.fat) through QProcess, each with its own ad-hoc handling of waiting and exit codes. Several tests also call fsck.fat directly through QProcess::execute to check that an image is clean. The rest of the project is moving off QProcess toward one shared way of running child processes. The test helpers should follow the same path, so that external tools are run consistently everywhere in the tests. Tests should also have one place to ask whether a FAT image passes a read-only filesystem check.

Today fatFile starts mtype with QProcess, waits up to 10000 ms, returns "<missing>" on a non-zero exit code and otherwise returns standard output. fatAttributes does the same with mattrib and keeps the letters before "::". makeFatImage uses QProcess::execute for truncate and mkfs.fat. fatFile and fatAttributes repeat the start-wait-read pattern. The exit code is read even if the wait timed out or the process crashed, so what it means then depends on QProcess state. Other test code, such as the CLI runner, is being moved to a shared runTool helper that returns a ToolRun with exitCode, output and error. Production mtools calls are moving to ChildProcess. These helpers should match.

I'll rewrite all three helpers on top of runTool and use its exitCode and output fields. The "<missing>" sentinel for a failed mtype stays, and the mattrib parsing stays unchanged. I am not setting ToolOptions here. That leaves the timeout at runTool's default rather than the explicit 10 seconds, which I probably need to check in RunTool is generous enough for mtools on a small image. Whether runTool reports an abnormal exit as a non-zero exitCode also still needs a look. If it does, a crashed mtype reads as "<missing>", which is what the test wants.

The two publish tests call QProcess::execute("fsck.fat", {"-n", …}) and compare against 0. I'll add fsckClean(image) next to these helpers, returning whether fsck.fat -n exits with 0. Those tests then use EXPECT_TRUE(test::fsckClean(...)) and drop their QProcess include. The include here changes from QProcess to tests/support/RunTool.h. The existing DiskCheck and DiskImagePublish expectations on file contents and fsck cleanliness are the checks that pin this down: they should pass unchanged.